When Save As fails, for example because a folder already stands at the chosen name, the editor still adopts the chosen path as the document's current path. The window title stays unchanged, so it now names a different file than the one Save will write. The next plain Save then goes to the unwritable location and fails again with the same error. A failed Save As should leave everything as it was: current path, title, modified flag, and the version number field, which should keep its text and stay visible. A following Save should write the file that is still open.

Today the failure path of Save As reports "(path) 대화 파일 저장 오류!" and keeps the modified flag and the title. But currentPath() already returns the blocked path afterwards, so the Save As handler probably commits the chosen path before it knows the write succeeded. The existing test pins this down as intended behaviour: it expects the blocked path to become current, and it expects a second save error when Save is clicked. That leaves the user with a title that names one file while Save targets another, and no way to save back to the original file short of another Save As.

The fix I want is to treat the chosen path as tentative. The write goes to that path, and the document's path is switched only when the write succeeds. I would also leave the version number field untouched on failure, so nothing observable moves. The other route would be to keep adopting the path and change the title to match. That is worse, because it hands the user a broken file location. The dialogue folder should still end up as the temp directory, as the test already checks, and I still need to look at whether that remembered folder is set before or after the write.

The test should open a file, mark it modified, and record the title and the version text. It then aims Save As at a folder and expects exactly one error message. After that, the path, the modified flag, the title and the version text should all be unchanged, and the version field should still be visible. Clicking Save should then add no new message and clear the modified flag. The blocked folder must still exist afterwards.